Double-clicking a server in the server list currently does nothing. The notification is routed, but its handler is an empty placeholder. Users expect a double-click on a server row to join that server, so the server list should act on it and start joining the chosen server.

Today OnServerListNotify sends NM_DBLCLK to a local stub, JoinServer(const NMITEMACTIVATE&), which has an empty body. The file's own comment lists joining a server as one of the features that is routed but not built yet. The stub gets only the activation data, not the Browser. Actually joining needs browser state, such as the server list contents and browser.mainWindow as a parent for any message. So the real handler has to take the Browser as well as the NMITEMACTIVATE.

Joining is a real feature and not a small per-notification detail, so I'll put it in its own unit, app/join_server_win32.h, and drop the stub here. The call then passes browser through, and the comment no longer lists joining among the unbuilt features. The other stubs (custom draw, player cells, sorting, view toggle) stay as they are. The new implementation must handle a double-click that lands on no row; iItem is probably -1 in that case, and it should do nothing. The NM_DBLCLK case still returns 0. A test should check that a double-click on a valid row joins that row's server and that a click on empty space joins nothing.